When a fault's uploaded latch or manual-fault line carries a word other than ON or OFF, the manual fault switch is turned off, and the latch may be as well. An unreadable word should leave both settings exactly as they were. The upload should not silently change a fault's state.

In CFault::ParseUploadLines, /MANUAL sets m_manual under a ChangeGuard to 1 only when the value equals "ON". Any other text, such as "maybe", "1" or "on", therefore switches the manual fault off. /LATCH goes through SetValue(1, value), which probably reads it the same loose way. Both still set valueIndex, so the later check names a word the setting does not know. That naming is right, but by then the state has already changed. The sibling parsers (pilot generator, ready inputs, logic outputs, conditions) are moving to the shared ReadFlagWord, which gives true, false or nothing. I use it here too rather than adding another string comparison, and I only call SetFlags for Latch or ManualFault when it reads.

Dropping the ChangeGuard assumes SetFlags does its own change notification. That still needs a look. I also need to confirm that valueIndex stays set on both branches so the unread word is still reported. Tests should feed "ON", "OFF" and odd words such as "on" or "1" to /LATCH and /MANUAL. They should check that the odd words leave the prior flag untouched and are named.